The long-record panel guards each call its worker thread queues to the widgets with its own hand-made "still alive" flag, copied into every lambda and checked by hand. This pattern is easy to get wrong and differs from how the rest of the UI moves work onto the UI thread. The panel should use the project's shared mechanism for worker-to-UI calls, so that pending progress and end-of-run calls are dropped once the panel goes and never touch deleted widgets.

Today the panel holds a shared_ptr<bool> FAlive. The destructor sets it to false. The worker in Run and PostProgress each post a lambda with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection), carrying a copy of FAlive and returning early if it is false. The end-of-run lambda also compares its generation with FGeneration, because a later Run may already have joined the worker and taken over the widgets. The liveness part works, but it is repeated at every call site, and anyone adding a new queued call has to remember to capture and check the flag.

I want to replace FAlive with a TIxUiThreadCalls member, FCalls, from ui/IxQtUiBridge.h. The worker will post through FCalls.RunQueued, and the destructor will call FCalls.Close() first, before Cancel() and Join(). The order matters. After Close, any call the worker posts while it winds down, or that is already queued, has to be dropped. I still need to check that RunQueued after Close is a cheap no-op and never blocks, because the worker can post between Close and Join. The generation check stays as it is, since liveness and superseded runs are separate concerns. The lambdas lose their alive capture. I'll also update the header comment and the member comment so they describe the new mechanism.

A test should destroy the panel while a search is running and check that no progress update or done callback runs afterwards. It should also check that progress still reaches the bar while the panel lives, and that an end queued by an earlier Run is ignored once a newer Run has started.